The Qt serial port wrapper has three problems with real devices. A caller that polls in a tight loop without going back to the event loop, such as the datalogger download, never sees new characters arrive. A line that never pauses lets the receive buffer grow without limit, unlike the original control, whose receive buffer has a fixed size. When a USB adapter is unplugged, the port is closed from inside its own error notification, and the connection state can look wrong while that is happening. The wrapper should behave like the control it replaces: polling should see incoming data, the buffer should stay bounded, and a disconnect should be handled once and cleanly before it reconnects.

Today, pull() only reads what QSerialPort has already buffered. That buffer fills only when the event loop runs and readyRead fires. The datalogger download calls InBufferCount or Input repeatedly without returning to the event loop, so bytesAvailable stays at zero and the loop starves. onReadyRead also goes through pull(), and it appends to m_buffer with no limit. On a line that streams continuously, the pause timer never delimits a packet, so the buffer just grows.

For polling, I want pull() to nudge the device itself with waitForReadyRead(0). That call delivers data through onReadyRead, which restarts the pause timer and feeds the buffer. I will only do this while less than m_threshold bytes are waiting. Once a packet's worth is buffered, the later characters should be left alone, so the receive handler reads exactly what the pause delimited. Polling on every call would pull the next packet's bytes into this one. Because waitForReadyRead re-enters onReadyRead, onReadyRead must no longer call pull(). Otherwise pull() would recurse into another wait. I will split the append out into take(). onReadyRead will read bytesAvailable directly and call take(), and an m_polling flag will guard against any nested poll. After the wait the port may have closed or been marked lost, so pull() has to check again before reading.

take() is where the bound goes. It uses kInBufferSize of 1024 and drops the oldest bytes beyond that. This mirrors the control's receive buffer, where overflow is lost. A read that long could never be a single packet, so nothing useful is thrown away.

For disconnects, onError currently closes the port directly inside the ReadError or ResourceError notification. A vanished device keeps raising these errors, and closing a QSerialPort from within its own signal handler is fragile. I will set an m_lost flag on the first error and ignore the rest. At the same time I will stop the timers, clear the buffer, and post closeLost() with a zero-delay single shot. closeLost() closes the port if it is still open, clears the error, and starts m_reconnect if the port is still wanted. The notice is still emitted immediately. While m_lost is set, pull() and onReadyRead must do nothing. deviceConnected() in the header has to report false then, since isOpen() still reads true until closeLost runs. openDevice() and the close branch of setPortOpen both reset m_lost, so a later reopen starts clean. The close branch also checks isOpen() first, because the port may already be closed. Edge case: if the user closes the port before closeLost runs, m_lost is already false, so the posted call returns without doing anything.

A few long lines get rewrapped along the way. The header's access specifiers change indentation to match the formatter, which is cosmetic.

Tests should use the meter simulator on a pseudo-terminal through the real QtSerialControl. Each meter kind must deliver exactly the packets sent, including a run that starts mid-packet and arrives in pieces. The datalogger exchange needs a test so that polling without the event loop is pinned down. A test that follows the link as the simulator exits and returns would confirm that deviceConnected goes false, a single notice is emitted, and reconnect happens. A long run with no pause should show the buffer capped at 1024.